The rounding note on the line-amount SQL, and the receipt test that goes with it, use 1,15 × 2,50 as the example of binary drift. That pair probably doesn't actually trip naive rounding, so the test would not catch a regression. Both should use a pair that really does.

LINE_AMOUNT first scales the quantity to millionths and rounds it. Then it multiplies by the price in cents, divides by 1000000.0 and rounds again, so that the result matches Money::times. The comment justifies this with 1,15 × 2,50. As far as I can work out, 1.15 × 250 in doubles lands on exactly 287.5 despite 1.15 being stored slightly low, so a plain round(quantity * price) would also give 288. If that holds, the example proves nothing, and ViewsComputeAmountsInCents would pass even if the millionths step were dropped.

I'm keeping the SQL as it is and changing only the example. 0,35 is stored as 0.34999…, and 0.35 × 350 should come out just under 122.5, so naive rounding would print 1,22 instead of the till's 1,23. The comment should say that. The test row for sale 2 moves to quantity 0.35 at 350 cents, its explanatory comment moves to 1,225, and it stays compared against Money::fromCents(350).times(0.35).cents() rather than a hard-coded value. That way the view and the till are checked to agree on exactly the half-cent case that drifts in binary.